Several panel test files each carry their own copies of the same small helpers: parsing a response body as JSON, building an error body, and listing an object's keys in order. The copies can drift apart. They should be defined once and shared by every panel test.

This test file defines `parsed`, `errorBody` and `keysOf` in its anonymous namespace. At least two other test files define identical copies, and one of those files has only `parsed`. The shared test support header that holds `PanelProgram` is the natural home for them. I'll move them there as inline functions in `vt::test`. They have to be inline because the header is included by several translation units. The header then needs `gtest/gtest.h` for `EXPECT_TRUE` and `core/json.hpp` for `OJson`. Inside the header I'll write `json::OJson` in full, since it shouldn't depend on a `using` in the including file.

In this file I'll drop the three local definitions and keep `randomBytes`, which stays local. I need to check that this file includes that header and sits in `vt::test`, so the names resolve without ambiguity. The existing tests should keep passing unchanged, because the bodies are identical.